A script can call the subway data interface's get, count and set in a tight loop without paying for the host work involved. That work includes store writes, file reads and logged reads. Such a loop never reaches the action budget, so it can stall the player. Each such call should cost the calling script work, so the budget stops it.

Today SubwayClassSetValue, SubwayClassGetValue and SubwayClassGetCount ignore their lqCore* argument. The host work they trigger is charged to nobody. That work is a write to the program's store (the registry, the clock's alarms, the recent searches), or a read that the headless log records when g_readObserver is set. A script repeating these in a loop spends almost nothing against its action budget. I want two constants in this header, in the engine's units. kSubwayStoreWork is 1 << 20, about what a file written costs. kSubwayLoggedReadWork is 1 << 17, for a logged line. Keeping them in the interface header means the callbacks and the UI command dispatcher share one scale. The dispatcher needs it for its own store-touching commands, where an alarm counts as many writes.

Set charges on every call, even one that then returns kSubwayDataUnknownPath. That is deliberate: a rejected write is still a call the script can repeat. Reads are charged only while the observer is set, because an unlogged read costs the host little. Tests should check two things. A set loop should stop at the action budget. A get or count loop should stop only while logging is on.